When a flash or stability search evaluates one trial phase twice with the same scratch composition state, first for ln phi alone and then for the derivative matrix, the second call prepares the composition again and solves for density again. That is wasted work on a hot path. A repeat of the same fractions, active set, T, p and root preference should reuse the density already found. The results must stay bit-identical to an evaluation with a fresh scratch.

Today the mixstate overload that takes raw fractions always normalises x into the scratch CompositionState, rebuilds the composition and runs the density solve, even when the caller only asks again for other derivatives of the same phase. The density depends only on the fractions, the active set, T, p and the root preference. So I want the scratch to remember where it was last evaluated: the ActiveSet pointer, the set's component ids, the fractions as given before normalising, T, p, the root and the resulting rho. A repeat that matches all of these can skip preparation and the solve and go straight to evaluation. I compare the un-normalised input, because comparing after normalising would mean preparing first, which is the work I want to skip. I store the component ids as well as the pointer, because the same address may hold a different set later, and the same fractions of another set must not match.

This record has to be cleared in prepare_composition. A direct prepare overwrites x with a different composition while the record would otherwise still describe the old one. I keep a null set pointer to mean that nothing can be reused. A test should run ln phi, then a repeat with the full request, then another composition, then the same fractions of another active set, and then a direct prepare. After each step, rho, cp_r, lnphi, dlnphidT and dlnphidn must compare exactly equal to a fresh scratch. Exact equality is needed, not a tolerance.